On the confirm screen, a destructive confirming entry only looks different while it is highlighted. When the cursor rests on the declining entry, the confirming entry's label looks like any other. Users should see that an action cannot be undone before they move onto it, so the unhighlighted label should stand apart as well.

The test destructiveConfirmationLooksApart already checks that the highlight colour changes when the cursor moves Down onto the confirming entry, and only when the action is destructive. Nothing checks the label of the confirming entry while the cursor still sits on the declining entry, where the list starts. So a destructive choice gives no warning until the user has already landed on it. The delegate QML probably needs to pick its label colour from the destructive state whether or not the row is current, not only through the highlight. Where exactly that lives in the delegate still needs a look.

For the test, I read the colour of the labelText child under row0 and row1 from m_pages before any button press, and compare them. This reuses the existing destructive flag, so the non-destructive case still asserts the labels match. Comparing one row against the other avoids hard-coding a theme colour. It also means the test fails if both labels pick up the warning colour.